The 380–730 nm, 10 nm-step remission axis and the default spectrometer calibration are defined separately in several places under different names. The instrument controller, plotting, spot-colour and simulator code should all take these values from one shared definition, so they cannot drift apart.

Today `useFixedAxis` resets the axis and window from the controller's own `kFixedAxisSlope`, `kFixedAxisZero`, `kFixedAxisLastPixel` and `kFixedAxisLastWavelength`. The member defaults in the header use the same constants. The plotting header separately defines `kRemissionFirstWavelength` and `kRemissionWavelengthStep`, and the metrics header has `kFirstWavelength` and `kWavelengthStep`. The 2.94118 / 226.5 spectrometer defaults are also written out twice.

I'm moving all of these into one shared spectral-axes header, which the controller header, the plot header and the metrics header include. `useFixedAxis` then sets `axisSlope` and `axisZero` from the step and first wavelength. It sets `windowLast` to `kRemissionPoints - 1` and `windowHigh` to `kRemissionLastWavelength`. I derive the last pixel from the point count instead of keeping a separate constant, so count and index cannot disagree. The in-class defaults have to match `useFixedAxis` exactly.

The plot header's `kRemissionPointCount` stays where it is. I add a `static_assert` that `kSpectrumPoints` equals `kRemissionPoints` to catch a library size mismatch. The spot file's `kLastWavelength` still hardcodes 10.0, which probably needs a look.

A test should check that after `useFixedAxis` the window runs from pixel 0 to 35 and from 380 to 730 nm, the same as the defaults.